The slide show needs the same title line and background colour options that the main viewer already offers: showing the title, choosing its font, and picking a custom background colour. Today those pieces belong to the main window shell and always read and write the main viewer's own settings (title height, title font, background colour), so the show cannot reuse them without overwriting the viewer's choices. The show's options should be available as commands from the viewer window and keep their own settings apart from the main viewer's.

Right now TitleLine, TitleMode and ViewColour live in the shell layer under ovshell. Each fixes its settings keys in the file: TitleLine reads and writes "MainTitleHeight" under ScreenSetUp and uses ovsettings::kFontMainTitle for its custom font, and ViewColour stores "MS_BackColor". Because those keys are fixed, a second instance for the show would share and clobber the main viewer's values. Also, show code in a separate layer should not depend on shell headers.

So I move the three classes into documents, under ovdocs, and have TitleLine and ViewColour get their key names from the TitleMode they are built with, through mode_.names(): heightValue, fontName, colourValue and defaultHeight. I could pass the names into each constructor, but TitleMode is already shared by both classes and is the thing that differs per view, so giving it the names keeps the two in step and leaves the constructor calls in ViewerWindow::buildViewer unchanged apart from the namespace. The main viewer's names must still resolve to "MainTitleHeight", kFontMainTitle and "MS_BackColor", and the default height must equal the old kDefaultHeight, or existing users lose their settings. I still need to check where TitleMode's defaults are set.

Other code has to follow. ViewerWindow's header moves its forward declarations from ovshell to ovdocs, and its members and titleLine() accessor change with them. The include paths change in the viewer window and the tests that use the title line, and the title line and view colour tests switch to using ovdocs. chooseColourInDialog is passed to BrushPaletteSet and now needs its ovdocs qualifier. I then add the show's options command group, built with this and store_, to the groups in buildCommands. The existing title line and view colour tests should keep passing against the main viewer names. A new test should check that a mode with different names reads and writes its own keys and leaves the main viewer's keys alone.